The page code mixes two naming styles. Accessors and helpers that the project writes itself are in PascalCase: the caption editor accessor on the General page, the serif-family helper in the page support code, the Port page's combo and init-delay accessors, and the About dialog's version label and text. Qt's own API around them is lowerCamelCase. Each call site reads as two styles and new code has no clear rule to follow. Project-owned accessors and helpers should follow Qt's style. The property-page methods the host calls keep their current names. The General page's tests must keep checking the same behaviour.

Right now the General page's tests reach the caption line edit through ONCGeneral::CaptionEdit(). They compare the label font family against varnok::pages::SerifFamily(). Those two names sit next to Qt calls like text(), objectName(), geometry() and font().family(). Other pages do the same thing: ONCPort has Combo(n) and InitDelay(), and DlgAbout has VersionLabel() and VersionText(). The page support code has TwipsToPixelsX/Y and TwipsRect. I want one rule. Anything the project adds on its own side is lowerCamelCase, so captionEdit(), serifFamily(), combo(n), initDelay(), versionLabel() and versionText().

I am not renaming everything. Caption(), SetObjects(), Apply(), IsChanged() and SetPageSite() are the property-page contract that the host calls through PropertyPageBase. If I renamed them I would also have to change the base class, every page and the host. That would mix an interface change into what should be a pure style change, so those names stay. The tests in this file still call page.SetObjects, page.Apply, page.IsChanged and page.Caption() exactly as before.

Some things stay the same on purpose. The widget objectName strings are runtime identifiers that other code may look up, so "txtCaption", "Combo%1" and "lbl_Version" keep their text. The test still asserts QStringLiteral("txtCaption"). The member fields Label1 and txtCaption also keep their names, because they mirror the form's control names. While I am in ONCGeneral's header I am also moving to the base class's loading hook. The page will no longer override Caption() and SetObjects() itself. Instead it implements a private load() and renames its slot to captionTextChanged(). The base class then presumably serves SetObjects() and Caption(), and I need to check that it still reports "General" as the caption.

Other places have to follow:
- the ONCPort and DlgAbout tests, which use the renamed accessors;
- the About test, which now needs the page_support header for serifFamily() in a new check that every label shares the serif family at 9 points;
- page_support, where twipsRect and twipsSize now go through the shared twips conversion instead of per-axis helpers.

Any other caller of the old names has to be found and updated, or the build breaks.

For this test file the work is only renames. The assertions themselves should not change:
- the first control's caption shows "Line 1" without marking the page;
- typing a different text marks the page once, and typing it back keeps the mark;
- Apply writes the caption to every control and clears the mark;
- a failed put stops at that control with error 7 and keeps the mark;
- at 96 DPI the label sits at (8, 16), bold, underlined and in the serif family, and the edit's geometry is QRect(8, 37, 169, 25).

If all of these still hold after the load() refactor, the rename has not changed behaviour.